When a version check or a sync fails, the downloader reports only that something failed. A caller, or whoever reads a bug report, cannot tell a server error from a malformed map, a bad file name, a CRC mismatch, a short file count or a failed join. Nor can they tell which file was involved. I want the downloader to report why the last check or sync failed: a kind of failure and a short text naming the file. Both must clear whenever the fail flag clears. The tests should pin this down for every failure path they already exercise.

Today `CheckDownloadFail` returns `m_isFailed` and nothing more. Every failing step sets it to true: the game folder check in `CheckVersion` and `Start`, a failed or unparsable `version.json`, `ParseUnsignedJsonMap`, the map fetches, data files whose CRC disagrees, a count that is not reached, and the join of the large files. `CheckVersion` clears it when no sync is running, and `Start` always clears it. The tests therefore only check a boolean. That cannot show whether a case failed for the reason its name claims.

I'll keep the boolean for existing callers and add a failure record next to it. It holds a type from a fixed enumeration (none, game folder, fetch, parse, name, write, CRC, incomplete, finalize) and a text naming the file. The record converts to false while the type is none, so a test can say "no failure" as plainly as it says "not failed". I prefer this to a bare message string because tests and callers can compare the type without matching wording. The text is still there for logs. Only the first failure since the last clear is kept, because later failures in the same sync are usually consequences of the first. The record clears exactly where the flag does, so a check that runs beside a sync still does not hide that sync's failure. The accessor is main-thread only, like the handlers that set it.

The tests must pin each path to its type. Every case of the unsigned-map parse table gives parse when it fails and none when it passes, and a fresh downloader reports none. In the failed-map table, each row gets an expected type: the non-200 statuses give fetch, and the bad bodies (truncated JSON, negative or string values, nesting of 18000 levels) give parse. Each row's text must start with the map's file name. The version-check table gets the same treatment, and a retry afterwards must leave no failure. The count test expects incomplete when the sync does not complete. The name test expects name, and an escaping game name expects game folder from both `CheckVersion` and `Start`.

For the two data-file cases I'll compare the exact text, since it carries the numbers. A CRC mismatch reads "data/b.txt has the CRC-32 " followed by the body's CRC, then ", the map " and the expected CRC. A missing file reads "data/b.txt could not be fetched". The joined-file case expects finalize, with a text starting "pak.dat joined has the CRC-32". After the repaired sync, the record must be empty again.

One fixture needs care. `Serve` marks missing files only by putting them into the CRC map. But in the "file the server does not have" case, an earlier pack probably served `b.txt`, and its route is probably still registered. The downloader would then fetch the old body and fail on CRC rather than on fetch. With a boolean nobody could tell; with a type the test would catch it. So `Serve` must route a 404 for every missing name.

On the production side, `Fail` and `ClearFailure` replace the direct assignments to `m_isFailed`. `OnVersionJson` splits its combined condition so that a missing folder and a failed response report different types. The header comment on `ParseUnsignedJsonMap` should describe the failure by its type. The rest of the sync path, including the map helpers and the CRC and finalize handlers, still needs a look to confirm each site passes the texts these tests expect.